Update files are now read only from a bundle folder chosen at start-up. When no bundle folder is found, Start ends the road at once. The engine tests still rely on the working folder alone, so they would stop right at Start and no longer exercise the rest of the road. They need a setup that gets them past Start again.

Today `TestEngine::init` points TMPDIR at a temporary folder and empties AIS_UPDATER_PORTS so there is no serial port. It then makes the temporary folder current, which means no update files. `makeRoad` fills a `RoadSetup` with limits, the fake clock and the start state, but names no bundle folders. Under the new rule that only a chosen bundle root is listed, such a road finds no bundle and ends at Start. Every engine test that walks past Start would then break, or quietly test something else.

I keep the "no update files" meaning. In `init` I create an empty UpdateFiles folder in the temporary folder and check `mkpath` with `QVERIFY`. In `makeRoad` I set `setup.bundleFolders` to the temporary folder that holds it. An empty bundle lets the road start while no files are offered, which is the situation these tests were written for. Rewriting the tests to expect an immediate end would throw away their coverage. The dialog test needs the same fixture. Modem-config tests that lay out their own bundle probably have to remove the fixture's folder first. The engine tests should show that, with an empty bundle, the road still moves past Start as before.